Every benchmark program carries its own copy of the same scaffolding: forcing the offscreen platform and creating the application, a hand-written timer helper, a retrying single-shot timer that waits for the modal dialog and then answers it, and file read/write and best-of-N helpers. The copies have already drifted. Some force offscreen and some don't. One gives up after 100 retries and another retries forever. Some report CPU time and others don't. The benchmarks should share one setup, one way to time, and one way to answer a modal dialog, so that their numbers stay comparable and a new benchmark needs no new boilerplate.

This net-pick benchmark sets QT_QPA_PLATFORM to offscreen only if it is empty, then builds a QApplication. It keeps a local msSince() that turns QElapsedTimer::nsecsElapsed into milliseconds, and one QElapsedTimer that it restarts between phases: building the netlist, sampling containsName, running the dialog, and calling addNets. pickFirstRows posts a QTimer::singleShot(0). If QApplication::activeModalWidget is not yet a QDialog, the callback calls pickFirstRows again, with no retry limit. Once the dialog is up, it selects the first `count` rows in "listWidget".

The other benchmarks do the same things with small differences. The finder benchmark has a try budget of 100 and never forces offscreen. The config-writer benchmark sets offscreen unconditionally and also sets the TE chip info for "PX-A". The parser benchmark measures thread CPU time through clock_gettime as well as wall time. These copies have drifted apart, and that drift is the real problem here. Fixing this file alone would just add another variant, so I'm moving the shared pieces into a common bench support header.

For this file, the app object becomes BenchSupport::BenchApplication. It takes an optional device name, which the config benchmarks pass as "PX-A" and this one omits. My working assumption is that it applies offscreen only when the variable is unset, but I still need to check what it actually does, because this file used to respect a user-set platform. The timer becomes a BenchSupport::Stopwatch. Because it is restarted several times here, it can't be const, unlike the finder benchmark, which uses a fresh const one each time. Its wallMs() replaces msSince() and returns fractional milliseconds, which the "%.0f" formats expect. The finder benchmark instead uses ms(), which fills qint64 fields.

pickFirstRows turns into a call to BenchSupport::answerModal with a lambda that receives the QDialog. The row selection inside it stays the same. I still need to check how answerModal treats the missing-dialog case. If it has a retry cap, this benchmark changes from waiting forever to giving up eventually. Since the dialog opens on the very next call, either behaviour should reach it, but the limit is worth a look. Recursion now happens inside the helper, so pickFirstRows no longer calls itself.

The includes for QApplication, QElapsedTimer and QTimer can go from this file because the header covers them. QDialog stays, because the lambda's parameter type is still named here. The other benchmarks need the matching edits: the parser keeps its Time type via using-declarations, and the writer wraps bestOf(...).wall. To check the result, I want every benchmark to build and run offscreen without hanging on a modal dialog. This one should still print its netlist, dialog and add lines in milliseconds, and the picked row count should still equal PickCount.